Storing a large record in the archive currently needs far more memory than the record itself. When encryption is on, the whole ciphertext is built in memory next to the plaintext. After the write, the verification step reads the entire object back into a second buffer to compare it. As a result, a record near the size limit can need two or three times its size in RAM and can fail on modest machines. Storing should hold a large record only once, for both encrypted and plain objects, while still checking that the stored object reads back exactly as the record.

Today `store_object` handles encryption by calling `store.cipher->encrypt_record(bytes)` into a local `encrypted` string, then passes that whole buffer either to the custom `write_atomic` or to `env.write_file`. The caller's plaintext is still alive the whole time, so for a moment both copies sit in memory. After the write and the flush of the object chain, the read-back check calls `read_object(store, digest)`, which materialises the full object again, and compares it with `record`. For a big record that means peaks of plaintext plus ciphertext, and then plaintext plus a full read-back. That is the cost to remove.

On the write side, `env.write_file` can take a producer that is handed a `fs::ByteSink`, and `RecordCipher` gains `encrypt_record_to`, which seals in pieces straight into the sink. Its default implementation falls back to one piece from `encrypt_record`, so other ciphers still work, just without the saving. Without a cipher, the producer simply sinks `bytes` once. I keep the old buffered path only for the injected `AtomicWriter`, because that interface takes a complete string_view. Changing it would touch every caller and test hook, and it is not the production path.

For the read-back I add a helper, `reads_back_as`. With a cipher I still go through `read_object` and compare the whole result. Comparing decrypted pieces would mean streaming authenticated decryption, and releasing plaintext before the tag is checked is exactly what AEAD should not do, so that stays for later. For plain objects I open the path with `open_own` (regular files only, sequential) and read pieces of at most 1 MiB, sized `record.size() + 1` when smaller, so even an empty record gets a one-byte buffer. Each piece is compared with the matching slice of `record`. The edge cases:
- A file longer than the record fails as soon as a piece would run past its end.
- A short file fails the final `at != record.size()` check.
- An empty record must still see exactly zero bytes.

The failure message stays the same one the old check gave.

Tests should pin down several things. The streamed ciphertext must be byte-identical to the one-shot output for the same nonce at every block and piece boundary; the cipher test does that. For storage, both plain and encrypted records around 1 MiB boundaries, plus an empty record, must store and read back. A plain object that is tampered with, either truncated or extended, must be reported as not reading back.